The Stereokit unit tests use generic suite names such as DelayLine, Delays, MatrixLaw and GainMatrix. These are likely to clash with same-named suites from other components built into the same test binary. The suites should be clearly scoped to Stereokit.

Separately, one matrix case, "swap, mono, invert R", expects the two output channels to have opposite signs. With width at zero the output is mono, so both channels must be identical. That expectation contradicts the matrix's own law and should state the correct result, so the table documents the real order of swap, polarity and width.

The file tests the Stereokit delay line, the delay-to-latency conversion, the pan and width matrix law, and the ramping gain matrix. The suite names are bare component names: DelayLine, Delays, MatrixLaw and GainMatrix. The tests sit in an anonymous namespace with `using namespace Stereokit`, but gtest registers suites by their string names. An anonymous namespace does nothing to keep a suite called DelayLine distinct from another component's DelayLine suite. Those names are generic enough that other processors in the project probably have suites like them. That would at best give confusing filter results and at worst trip gtest's duplicate-registration checks. Prefixing every suite with Stereokit fixes this and makes `--gtest_filter=Stereokit*` select exactly this component.

I considered wrapping the tests in a named namespace instead. That changes the generated class names but not the suite strings, so filtering and reporting stay ambiguous. Renaming the first argument of each TEST is the direct fix. Test names inside each suite stay as they are, because they already describe behaviour. The helper `apply` and the case tables need no changes for the rename. If CI scripts or docs filter on the old suite names, they need checking and updating.

The second issue is the "swap, mono, invert R" row in WidthPanGainPolarityAndSwap. Its settings read pan 0.5, gain 0 dB, width 0, invert L false, invert R true, swap true. The neighbouring "swap" row uses width 100, so the third field is width and zero means mono. The input is {0.5, -0.25}. The current expectation is {0.7·0.75, -0.7·0.75}: equal magnitudes with opposite signs. A mono result cannot look like that, because width 0 collapses both channels onto the same signal.

Working through the operations shows where the 0.75 comes from. Swap first gives {-0.25, 0.5}. Inverting the right input then gives {-0.25, -0.5}, whose sum is -0.75. Mono then puts that scaled sum on both sides. So both outputs should be -0.7·0.75. The old row looks as if the left output's sign were flipped after the mono fold. That is not how the other rows treat polarity: "swap, invert L" expects {0.25, 0.5}, consistent with polarity acting on the swapped inputs. The change is to the expectation, not to `matrixTargets`. The matrix behaviour is coherent, and only this row described something impossible. I will leave the 1e-15 tolerance as it is. The 0.7 factor in the expectation presumably reflects the pan gain and mono scaling, and the magnitude already matched. Only the left sign was wrong.

Edge cases worth keeping in mind involve the ordering across combinations. These are swap plus inversion of both channels, and width 0 combined with inversion of only one side. In the second case the two inputs partially cancel or reinforce depending on which side is flipped. The corrected row covers the reinforcing case with swap. The existing "invert both" and "swap, invert L" rows cover polarity at full width.

For the tests, the rename should leave every assertion untouched apart from that one row. The corrected row should pin down the invariant that width 0 produces identical left and right outputs regardless of swap or polarity flags, with the sign set by swap happening before inversion and inversion before the mono sum. The rest of the file, the delay-line sizing, clamping, zero-delay handling and linear ramp tests, keeps its current expectations under the new suite names.